Parts of the FFT engine and its command-line and API wrappers don't match the project's formatting style. Examples include short functions wrapped over several lines, comment columns that don't line up, and macro continuation backslashes that are out of place. The goal is to reformat so the code is consistent and reviews stay free of whitespace noise. Behaviour must not change.

In this file, FFT::SetSpectralLeakage puts a one-statement body, return SetLeakage(spectralLeakage_, value, divisor), across three lines. Its sibling GetDcLeakage, just above, sits on one line. The difference is probably just where the formatter's column limit fell when each was written. Joining the setter onto one line matches the surrounding one-liners. GetSpectralLeakage stays wrapped, presumably because it would go past the limit. I'm running the formatter over the whole set of files rather than hand-editing, so every file ends up in the same style. That also catches the header's member comments, the wrapped PrintLine calls in the command interpreter, and the FFT API macros.

Nothing semantic moves. The expressions, default values, string literals and lambda bodies all stay the same. String literals that were split stay split in the same pieces, so the output text doesn't change. No new test is needed. The existing build and FFT leakage and calculation tests should pass unchanged, and that is what confirms the change is whitespace only.